When the server value typed at start-up is a connection URL with a password embedded in it, and the connection fails, that password can show up in the start-up error message. This happens in the Portuguese text and in the underlying English text. Passwords must never be displayed, wherever the user wrote them.

Today FalhaDeConexao builds the user-facing failure from erro.what() and from the login's Servidor and Usuario, which it echoes back unchanged. The existing test already checks that a wrong password given in the password field never appears. A server value such as postgresql://user:pw@127.0.0.1:1/erp is a separate path: the password sits inside Servidor. The Portuguese "Não foi possível conectar ao banco de dados do servidor …" message can print it, and so can the English text. Rather than parse URLs myself, I will pass the db::Session into FalhaDeConexao and run Servidor, Usuario and the exception text through sessao.Scrub. I expect the session already knows what counts as secret, probably including a password inside the server value. Conectar then has to pass *sessao.

The test should start up with the correct user, the wrong password in its own field, and a server URL that carries that same password and points at port 1, so the connection cannot be made. It should pin three things: the Portuguese message still starts with the server-connection prefix, the password is absent from it, and the password is absent from the English text too.